The test window used to prove the end-to-end harness reports only "ready", clicks, typed text and drops. It does not say what display resolution SDL reads. Without that, tests cannot check that the harness sets the DPI a run expects, so a wrong or missing display DPI goes unnoticed. The window should report it, or report that none is known.

Right now the window draws its colours, starts text input and prints "ready" on standard output. Nothing it prints tells a test what DPI SDL sees on the display. I want one more line just before "ready": "dpi N", where N is the horizontal DPI rounded to a whole number. If SDL_GetDisplayDPI fails, or gives a value that is not positive, the line is "dpi none". A harness that might report zero or fail should not produce a misleading number. I ask for display 0 and only the horizontal value, since one number is enough to compare against, and std::lround keeps the output stable. That needs <cmath>. I also update the header comment so it lists the new message.

Putting the line before "ready" lets a test read it while it waits for the window to come up. Anything that matches the window's output in strict order probably needs a look so it allows for this extra line. A test should check that a configured resolution shows up as the expected "dpi N", and that a run with no DPI set shows "dpi none", or whatever the harness's default gives.